The game picture can only be drawn at its native size, apart from a device pixel ratio on the backing store. Today the window opens at the reference client size and the picture is simply scaled up to fill a larger window, so lines and text come out blurred or uneven. The window should open larger, at its default size, and be freely resizable. The picture should then be redrawn sharply at whatever scale the view shows it: lines stay crisp and never vanish, and text is rendered at the scaled size rather than stretched.

The painter surface draws every primitive with one QPainter into the backing image, in picture pixels. For a higher device pixel ratio the window only makes the image larger and sets its device pixel ratio, and the surface relies on its transform to map coordinates. FillPixels fills picture pixels under the current raster operation. Each FontEntry holds the FontChoice and metrics built from that choice's font as it stands. Nothing in the surface knows about a scale. Drawn through a plain transform at a fractional scale such as 1.25, one-pixel lines land between device pixels, get smeared or are lost, and glyphs are stretched from a font sized for scale 1.

My plan is to keep every caller working in picture pixels and give the surface a scale. SetScale records the scale and the device pixel ratio. A DeviceGrid, shared with the window and the benchmark, turns picture coordinates into whole device pixels. Rectangles and lines get snapped so that a one-pixel line always covers at least one device pixel. DeviceArea exposes that snapping, so anything painting directly, such as the clock label through PaintDirect, can land on the same edges. The window builds its backing store from the grid's Edge values, which keeps the image edge for edge with what the surface snaps. I prefer this to leaning on a QTransform with a fractional factor: the transform would antialias or drop thin lines, and the XOR-style raster operations only behave well on whole pixels. A new PaintDevice takes the device rectangles and can merge them. FillPixels gains a plain flag for fills that must ignore the raster operation.

Fonts have to be made anew for each scale. A FontEntry now carries two things. The FontChoice still gives cell height, pitch and widths in picture pixels, and the metrics used for TextWidth still come from its font. Alongside it sits a drawFont made for the scaled size, and deviceMetrics built from that font supply ascent, descent and advances as drawn. Because the font caches are keyed by code and fallback, or by QFont::key, SetScale must clear them, and the current entry must be dropped. createdFont_ no longer needs to hold a FontChoice. A flag is enough to report LiveCreatedFonts, and currentFont_ goes away.

Text layout changes too. A fixed-pitch text becomes one piece per character, centred in its cell using its device advance, so rounding does not drift across a run of digits. A proportional text stays one piece at the left edge. Board redraws write thousands of marks, and drawing glyphs at a larger scale is slower. So a piece in a full-ink (NoAntialias) font that keeps being drawn is cached as a small image per pen colour, with its offset from the pen position. Inked returns null until the piece has been drawn often enough to be worth it, which keeps one-off texts cheap. Antialiased fonts are never cached this way, because their edges blend with the background under them.

textPen_ remembers the painter's pen colour to avoid resetting it for every text. PaintDirect hands the painter to outside code that may change the pen, so it has to reset textPen_ afterwards. Flush ends the painter, so the cache of the pen should probably be cleared there too; I will check.

Tests should pin down a few things. At scale 1 and ratio 1 the output must stay pixel-identical to today's. At 1.25 and 2, one-pixel lines must cover at least one device pixel, DeviceArea must match the rectangles actually filled, and text must be drawn in fonts sized for the scale. After SetScale, LiveCreatedFonts must stay at most one. The redraw benchmark gains a scaled case, so the cost of the larger scale and the gain from the inked-piece cache can be seen.